The HTTP client's pool of curl handles gives each request whatever idle handle was returned most recently, no matter which thread used it before. Handles therefore move between threads. Their buffers end up allocated in other threads' allocator arenas, and their kept-alive connections move around as well. A thread that comes back for a handle should get the one it used last whenever that handle is idle.

Today `acquire()` locks `pool_mu` and pops `idle.back()`, which is plain LIFO with no regard for the caller. When `idle` is empty it creates a fresh `Slot` with its own multi and easy handle and sets `CURLMOPT_MAXCONNECTS`. Under several worker threads, a slot filled by thread A is easily handed to thread B. B then works on memory that A's allocator arena owns, and A's warm connection serves B. I want each `Slot` to remember the last thread that took it, as a `std::thread::id` field, and `acquire` to look for that owner first.

I search `idle` from the back with reverse iterators so the most recently returned matching slot wins. If no idle slot belongs to the caller, I fall back to the old choice, the last element. A reverse iterator is turned into a forward one with `std::prev(it.base())`, and the fallback is `std::prev(idle.end())`; `idle` is known to be non-empty at that point. The caller is written into `user` on both paths, reuse and fresh creation. The scan is linear, which is fine for a small pool, and this is only a preference, so a thread never waits for its own slot. I should check that `<algorithm>` and `<iterator>` are available for `find_if` and `prev`. A test should show that one thread acquiring, releasing and acquiring again gets the same slot even when another thread released a slot after it. It should also show that a thread with no slot of its own still gets one.